Chart tick labels pick up the thousands separator from the program's global shared state at the moment each label is formatted. That works for the interactive window, but chart rendering is meant to be usable from work that runs apart from the program's state, such as handling several projects at once, where a global is the wrong source. Charts should be laid out and painted using separator marks that the caller supplies. Callers that export or render for the current session should keep getting today's separator, so output is unchanged for them.

Right now AxisScale::label formats a tick value with the two-argument FormatThousands. That overload reads Shared.ThousandsMark directly. computeLayout calls computeScales to build l.xs and l.ys, and it also measures the widest x label so it can choose the x tick count. So the global separator affects both the tick text and the layout itself, because label widths decide xTicks. Anything that calls computeLayout, including paintChart, chartMarkPosition and chartFrontGeometry, depends on the global without saying so.

The separator has to travel with the data. I'll give AxisScale a thousandsMark member that defaults to a comma and have label() pass it to a new three-argument FormatThousands overload. computeLayout takes a NumberMarks value and hands marks.ThousandsMark to computeScales, which sets the mark on both scales. computeScales rebuilds l.xs and l.ys when it runs again with fewer x ticks, so the mark has to be set on every call, not only the first. I'll set it at the end of computeScales and pass it on both calls.

Another option is to read Shared inside computeLayout and swap it out temporarily. That keeps the hidden coupling and breaks down when several projects run at once. Passing the marks by value is cleaner. NumberMarks carries the currency symbol as well, even though only the separator is used here. The old FormatThousands overload stays and delegates to the new one with Shared.ThousandsMark, so other callers see no change.

The signature change spreads. paintChart, chartMarkPosition and chartFrontGeometry all need the marks. chartFrontGeometry can default to currentNumberMarks(). The export paths (picture, image, svg, pdf) pass currentNumberMarks() explicitly. Any other callers probably need the same update, and I'll check them.

A test should lay out a chart whose values run into the thousands, once with a non-comma mark such as a period or a space, and check that the tick labels use that mark whatever Shared holds. It should also check that the x tick count comes from label widths measured with the given mark.